Describing parameters falls back to counting question-mark markers in the statement text when the backend cannot report a parameter count. That counting logic is private to the describe code, so other server code that needs the same count, such as parameter binding and return-value handling, would have to copy it. The count should come from one shared place and behave identically everywhere.

Today DescribeParams asks backend.NumParams first. Only if that fails or returns a negative count does it count the markers in the statement text with a local CountMarkers helper. That helper scans the text, toggles a quote state on single or double quotes, counts '?' only outside quotes, and clamps the total to 65535. The caller then clamps it again to 32767 to fit an int16_t, and uses 0 when there is no text. I want this scan to be a shared server function, CountParamMarkers in server/param_markers.h, rather than a file-local static. The parameter code is gaining output and return-value handling (a return value now binds as an output parameter), so it probably needs to count markers too. A second copy could drift on quoting rules. This file's call site keeps its fallback and the 32767 clamp unchanged.

For edge cases, the old toggle happened to handle a doubled quote ('it''s'), since the quote closes and reopens. An unterminated quote hides every later marker. The shared function has to keep both behaviours, or the describe fallback changes silently. A test should pin the fallback on text with question marks inside single- and double-quoted sections. It should also cover a call escape whose leading '?' is the return value, and confirm that the count is clamped to 32767. I still need to check the other callers of the new header.